When a transaction breaks partway, the session brings the device back in step from what it has queued, not from what actually reached the device. A command that never got through still leads to reads for a response that cannot come and then a needless Device Reset. An upload broken partway leaves the phone waiting for the rest of a data phase, so reading for its response does not work. Recovery should start from where the device really stands, so the next transaction or program finds it in step and a broken upload leaves only a prefix of the object.

Today `Position` records, besides the transaction's id and operation, only whether the data phase has begun (`inData`), whether it is `incoming`, and how much is `left`. `recover(at, failure)` and `abandon(reason)` work from that alone. The documented rules follow from it. For a failed source or a stop with more than `finishLimit` left, the session calls `BulkTransport::cancel`. For a broken transfer, it cancels only object data with more than `finishLimit` left. Otherwise it reads and drops up to the response and falls back to Device Reset. None of this knows what the `TransferQueue` actually delivered. If the command itself fails, recovery still reads for a response that cannot come and then resets. The cable test shows the cost: a phone still attached takes a read, a reset and one more read when it never had the command.

Uploads are the worse case. When an outgoing phase breaks, the device is left in the middle of it, waiting for bytes up to the length it was given. Reading for a response gets nothing until the phase ends, and cancelling straight away is heavier than needed. The device expects the host to end the phase with a short packet and then read the response. That packet is a zero-length packet once part of the container has gone out. If none of it has, it is an empty data container. After that, what the device keeps is always a prefix of the object. Only a device that still waits after the short packet needs `cancel`, and Device Reset stays the last resort.

So I replace the two booleans with a `Phase` enum (none, incoming, outgoing) that the caller of `transaction` passes in. That way the session knows the direction before anything is sent. For an outgoing phase it can tell the transport `OutgoingPhase::due` before the command, and later underway or none. I add `begun` for the incoming side and `answered` for a response that has already come. The queue becomes the authority on what reached the device, so it has to outlive the body: I construct it before the try block and pass it to `abandon` and `recover`. A new `endOutgoing(at, delivered)` sends the right short packet for the bytes delivered and reads the response. `parseResponse` stops being const so it can mark `answered`, which lets recovery skip reading a response it already has.

For incoming phases, cancellation should depend on the phase having started, meaning its first packet has come. Until then nothing says how long it is, and cancelling a device that may not have begun is premature. `skipRest` therefore gains `cancelLongPhase`. It reads on, and if the first thing it finds opens a data container stating more than `finishLimit`, it cancels instead of draining. The implementation side needs a helper that reads a data container's stated length from the first bytes, and it must tolerate short or foreign packets.

Edge cases to handle: a failed command, which needs nothing beyond clearing halts and waking the device. A failure on the packet carrying the header and the first bytes, where nothing of the container reached the device, so an empty data container ends the phase. A failure on a later piece, where a zero-length packet ends it. A response that arrived before the failure. A stop request during an upload, which should end the phase the same way instead of cancelling at once. Every caller of `transaction` has to be updated to pass its phase.

Tests should break an upload at each transfer, from the command through the pieces. For each break they should pin what was sent first after the failure (nothing, 12 bytes, or zero bytes), whether the phone needed `cancel`, how much of the object it kept, and the sequence of phase states reported to the transport. Each case should end with the next program finding the phone in step. The cable test's transfer count drops by the two reads, the one before the reset and the one after it.